The test support code builds its worked example projects by hand. Each one sets the beam kind, the member count and every span cell, fills and computes the rectangular section, and assembles tendon point and force tables row by row. Several test files repeat the same beam and section setup. This makes the examples long and hard to compare, and any change to how the beam, section or tendons are typed in has to be made in many places. The example projects, and the tests that share this setup, should be built through the common project builders, with the same results.

Right now `exampleProject` writes the continuous beam field by field. It sets `BeamKind::Continuous`, a member count text of "2", calls `rebuildMemberTable`, and sets the two span cells. It then sets a rectangle section of 0,4 × 1,2 and calls `computeSectionValues` with ','. For the tendons it names and types the straight one and stores it with `StraightTendonInput`. It then calls `addSlotRow` and builds a 6×2 point table and a 5×1 force table with header rows, and stores them as a broken tendon. The generated example and the reopen and section-check tests repeat the beam part almost word for word. Because of that, this file includes the beam and section headers only for this setup.

The builders header already has `storeBroken`, which takes one row per point (station, eccentricity, force), leaves the last force empty, and asserts that `storeTendon` reports no error. The hand-built path ignores that result, so switching gives the example a check it never had. I will add a continuous-beam builder that takes the span texts and derives the member count from their number. I will add a rectangle-section builder that computes its values with ','. I will also add a small helper that names a stored tendon and ticks its draw flag. The beam and section headers then move into the builders header, and this file can drop them. Naming after storing should be harmless, since storing probably does not touch the name, but that is worth a quick look. I am also relying on `storeBroken` to make slot 1 visible the way the explicit `addSlotRow` did. That needs checking too.

The broken tendon's rows have to match exactly. The stations are 0, 5, 12, 20 and 27 with eccentricities 0, 0,45, −0,4, 0,45 and 0. The forces are −3000, −2950, −2900 and −2850, with the last force empty. The straight tendon keeps 0 to 27 at e = 0,45 and −2500. The generated example gets the same treatment with spans 10, 14, 10. The tests that type A, I and the fibre distances directly get a section-values setter, with A left empty where only I matters.

No new test is needed. The tests that already use these example projects should pass unchanged. That shows the builders produce the same beam, section and tendons as the hand-written code did.